The DataModule public interface still uses names that say nothing about what the calls do. DataModuleCreate, Commitbase, pFIBDatabase1, pFIBTransaction1, pFIBDatabase2, pFIBDatabase1AfterConnect, FillComboFromQuery and GetTempDir read like component labels, and their capitalisation does not match the rest of the C++ code. Anyone reading a call site has to open the header to find out what happens. I want each of these to have a descriptive name in the project's usual style. Behaviour must stay exactly the same. Callers and tests should read naturally, and the header should still record the old name so people used to it can find the new one.

The DataModule members behave well but carry opaque names. DataModuleCreate reads otchet.ini and connects, and on failure it shows two messages. Commitbase commits the shared transaction and leaves it active, and releaseUserLocks calls it around the del_registr procedures. pFIBDatabase1AfterConnect looks up the user's ФИО and last load path by login. FillComboFromQuery runs a query in its own read transaction and returns combo items. GetTempDir forwards to the platform. The accessors pFIBDatabase1, pFIBTransaction1 and pFIBDatabase2 hand out the report database, the shared transaction and the births-and-deaths database. None of these names tells a reader what the call does.

I plan a pure rename with no behavioural change. The new names are connectFromSettings, commitShared, loadUserAfterConnect, comboItems, tempDir, reportDatabase, sharedTransaction and birthDeathDatabase. I could keep the old names as inline forwarding wrappers, but that leaves two spellings to drift apart, so I will replace them outright. In the header I will add a short "Formerly X" comment next to each member so the old name can still be searched. The default empty keyField on comboItems stays. The internal calls inside releaseUserLocks have to switch to commitShared.

Every caller has to move to the new names. That includes the database tests, the connection-failure unit tests and the helper program that takes locks and then commits. Other call sites probably exist elsewhere in the project, and I still need to search for them so the build does not break. The existing tests are the right pin: connect, commit, the transaction staying active, the user lookup, the combo items, and the missing or unreachable database messages should all pass unchanged under the new names.